Every list window in the app repeats the same setup by hand. Each one overrides Kill just to restore the start folder after the window closes, and each one sets a 14-pixel line height on its list and wires up column sorting and automatic column sizing. Some windows also copy the same green "Arial Cyr" style for the checkbox column. The copies can drift apart, and adding a new list window means repeating all of it again. Browse windows like the species browse should get start-folder restoration and the standard list look and behaviour from one shared place.

Right now BrowseanimvidWindow derives from abc::WindowManager. Its Kill override calls the base Kill and then glo::restoreStartFolder. Init sets the BRW1 list's line height to 14 and then initialises two separate helpers, an abc::ColumnSortClass and an abc::AutoSizeColumnClass. The polygon browse, the database browse and the scheme list carry the same code almost word for word, and the last two also duplicate the green list style. Nothing is wrong in any single window. The problem is repetition across windows.

My plan is to move both concerns into app/list_window.h. A StartFolderWindow base class sits between abc::WindowManager and the concrete windows and does the start-folder restore in its Kill, so the windows can drop their Kill overrides entirely. A ListColumns member takes the browse and the window and applies line height, sorting and auto-sizing in one Init call. I prefer composition for the columns over folding them into the base, because one window can hold several browses, as the database window does with BRW1 and BRW8. Each browse then gets its own ListColumns. For the species browse, every call up to the parent (Init, TakeNewSelection) has to go through app::StartFolderWindow instead of skipping it, or the shared behaviour is lost. The unused includes go away too: window_manager, column_sort, auto_size_columns and start_folder.

Ordering matters. In windows that customise the list model afterwards, with an icon or a style, ListColumns::Init has to run first so the later settings win. The test I want confirms two things. Closing the species browse still restores the start folder exactly once, since the restore moves from the subclass to the base. The list still comes up with 14-pixel lines, sortable and auto-sized columns, and the tab-change reset still works in TakeNewSelection.